Placement state for the spawner still lives in the plugin's shared state header, so every module that includes that header sees it, and the spawner code has to pull its key and settings definitions in indirectly. Entity handles in placement are kept as unsigned numbers but passed to natives as signed ones, so the code and the tests cast back and forth and compare against 0u. The spawner should own its placement state, handles should have one signed type throughout, and helpers used only inside the spawner should not be visible elsewhere. Behaviour must not change.

Today this file reads and writes `placementState`, which is declared and defined through runtime/plugin_state.h. `placingObject` and `lastSpawnedObject` are unsigned, while the natives and helpers that use them, such as `GetPlayerPed`, `TeleportEntity` and `PinEntity`'s native call, work with signed 32-bit handles. The result is a run of casts. `PinEntity` takes a `std::uint32_t` and casts it to `std::int32_t`. `UpdatePlacement` makes a signed copy called `object` before it teleports and rotates. `BeginStaticPlacement` asks `kSpawnObject` for an unsigned result. The tests cast `placingObject` to `std::int32_t` too, and check it against `0u`.

The cause is that the type is chosen in two places that do not agree. The state uses unsigned and the native wrappers use signed. The fix is one named handle type, `EntityHandle`, used on both sides. The wrappers in the game-natives file (`GetPlayerPed`, `GetEntityCoords`, `TeleportEntity`, `IsPedDead`, `DeletePed`) switch to it. `GetPlayer` stays `std::int32_t`, because it returns a player index and not an entity. In this file, `GetOffsetPosition`, `PinEntity`, `HoldMountedWeapon` and the spawned object all take `EntityHandle`, so the local copy in `UpdatePlacement` and the cast in `PinEntity` are no longer needed. I could have kept unsigned and changed the natives instead. But the game hands back signed handles and the tests index the world's objects with signed keys, so signed is the type that fits.

Next, the state itself. I will define `PlacementState placementState;` in this file and declare it in a spawner placement header, which the tests now include in place of plugin_state.h. The survival run state moves out of that shared header in the same way, so the placement test has to include the survival run header to reach `runState`. Without the old header, this file probably loses key and settings definitions it used to get through that include, so it includes runtime/keyboard.h and settings/settings.h directly. I still need to check which names `ApplyPlacementKeys` actually needs from them.

I also want to narrow what this file exports. `BeginStaticPlacement` is only reached through `MenuItemStaticCover::OnSelect`, and `ConfirmPlacement` only through `ApplyPlacementKeys`. Both move into the anonymous namespace. `ConfirmPlacement` has to be defined above `ApplyPlacementKeys`, and the namespace now closes after `BeginStaticPlacement`, so `OnSelect` comes after it. `UpdatePlacement`, `CancelPlacement` and `HoldMountedWeapon` stay public. I still need to search the project for any other caller of the two helpers being hidden, and remove their declarations from whatever header has them.

Edge cases. Zero still means "nothing held", and with a signed type every comparison against 0 keeps working. `kRemoveObject` is given the address of `placementState.placingObject`, and a test checks that pointer. Changing the field's type does not change its address, but the native's pointer argument should expect a signed handle, so that needs a look. `HoldMountedWeapon` stores a vehicle handle in `placingObject`, so the vehicle spawn path should also give back an `EntityHandle`. The rotation call in `UpdatePlacement` passes the heading as a float, as it did before.

Tests should confirm that behaviour is unchanged now that they are written without casts. Confirming must pin the object, record it in `lastSpawnedObject` and re-enable controls. Cancelling with the menu key, or when a run ends, must remove the held object and leave both fields at 0. Deleting the previous weapon must still reach the right handle. The randomized consistency test should still find every non-zero held or last handle in the world's object map.